The synthesized bell instrument sounds out of tune. Its upper partials don't line up with the note it plays, so in melodies it reads as clangy and pitch-ambiguous. It should keep its metallic character but have a clear, stable pitch that sits with the other instruments.

The bell() instrument builds a struck bar from five partials at 880 Hz. Each partial has its own ratio, amplitude and decay over a 1.3-second sample. The current ratios are 1.0, 2.0, 2.76, 4.07 and 5.19. Only the first two are harmonic. The 2.76 partial is fairly loud at 0.4 and decays slowly at 0.4, so it competes with the fundamental and pulls the perceived pitch away from it.

I want three harmonic partials (1, 2, 3) to fix the pitch and two stretched ones (4.2, 5.4) for the metallic shimmer. I'll soften the upper amplitudes so the fundamental dominates, and let the octave ring a little longer so the pitch holds as the bell fades. Shortening the sample or dropping partials would make it sound dull, so I'm keeping the five-partial structure. The doc comment gets updated to match. This is a tonal change, so the check is by ear. Any test that snapshots the generated sample data will need its expected values updated.